The IL records hold full 64-bit pointers to other pool records. That makes the most numerous records, such as constants, param types and bounds, larger than they need to be. Links between pool records should take 32 bits while every caller keeps working as before. One example is a routine type's return type, which set_function_result_type and set_holder update.

Today set_holder takes a type*& and writes the new type through that reference. set_function_result_type binds a type*& to o->type->return_type and hands it to set_holder. Once return_type and the other record links become 32-bit pool references, a plain type*& can no longer bind to them. So these helpers have to accept either form of holder. A holder can still be a raw type* local, or it can be a pool_ref field inside a record. One option is to give set_holder an overload for each kind of holder. A cheaper option is to make it a template on the holder type, and I'll take that. The body already reads the holder into a type* h and assigns t back to it. A pool_ref converts and assigns the same way, so the logic needs no change. In set_function_result_type I'll bind the holder with auto& instead of type*&.

Other callers that read return_type into a type* through the ternary operator will probably need .get(). Any code that takes the address of such a field, like list_append or the front_end_link helpers, needs the same generalisation. A test should check that a reference round-trips for both small and large pool blocks and for null. It should also check that storing a non-pool address aborts with an internal error.